When a run programs a HWID taken from the HWID text file and is killed or interrupted partway, the file can still list a HWID that a board already holds or may hold. The next run then hands the same HWID to a second board. Today the line leaves the file only once the run succeeds, or when it fails in an orderly way. However a run ends, the file should stop offering a HWID once it may have reached a board. If the file cannot be rewritten, that HWID must not be sent at all.

Today the HWID leaves the file in one of two places. WriteBackHwidFile commits the rewrite at the end of a good run. SettleHwidSupply commits it on a failure, but only if the download code has called MarkHandedOut on the supply. Both run after the transfer, so a signal or a kill between the start of the HWID transfer and that commit leaves the board possibly holding the HWID while the file still lists it. An error path cannot close that window. The only fix is to commit before the bytes go out.

So I'm adding HandOutHwid, which commits just before the transfer that carries the HWID. It returns success at once when there is no supply, or when the supply reports taken_off already, so an image table or HOFF entry can call it more than once. If Commit fails, it drops the supply and refuses with kCannotWriteHwidFile, and the caller must not send the HWID. handed_out gives way to taken_off, which Commit sets. WriteBackHwidFile then treats taken_off as already replaced. SettleHwidSupply loses its commit and its "still lists" branch, because once taken_off holds the file is already rewritten, and it only says the board may hold that HWID. The img, tbf and HOFF download paths probably need to call HandOutHwid where they now mark the HWID as going out, and their header comments need updating.

The kill test should check that the supply is always either whole or missing its first line, and never whole when the board has the HWID. A leftover temporary file is allowed only when the kill lands at the loader command count just before the download command, which is when the rewrite commits.